Transferring a position now carries a negative balance (a debt) to the destination together with its article's stock. A debt of an article that has no stock under the origin stays where it is. The operator that checks `TransferirPosicion` still treats every nonzero balance left under the origin, the destination apart, as something the transfer failed to move. So it misreads a debt that rightly stays. It should expect nothing left but those lone debts, so that real failures stand out from correct behaviour.

Today the `quedan` check lists every row of `ac_saldoslayout` under the origin, the destination excluded, with `saldoPOSICION <> 0`, and anything it returns counts as left behind. That worked while a debt always stayed put. Now the window moves a debt along with its article's stock, and the ledger checker no longer reports negative balances as faults. A debt whose article has no positive stock under the origin is still left where it is, and the present check would wrongly count it as unmoved.

The rule depends on which articles the origin listed. That has to be read before `cmdAceptarTree->OperatorClick()`, because afterwards the stock is gone. I query the distinct trimmed `IdArticulo` with `saldoPOSICION > 0` under `origen%`, quoting each with `Literal`. The pattern also covers the destination when it sits under the origin, which matches what the window lists. The check then flags any positive balance, and any negative one whose article is in that list. When the list is empty I drop the OR clause altogether, since an empty `IN ()` is invalid SQL. I match on article only, not lot, because a debt with no lot moves alongside a lotted stock row of the same article, as the window's own test expects.

The tests should pin both sides. A debt that sits next to its article's stock must move into the destination. A debt alone under an origin with no stock must leave the origin reported as having no articles, with nothing written. The operator must not count that lone debt as a leftover.